The sim, demo and preview command-line tools each give their option table the same name, and the trace formatter has a helper named just like the `sim::Result` type. This probably breaks, or risks breaking, a build that compiles these sources together. Each tool needs distinct names so they coexist, with parsing, help text and trace output unchanged.

Today this file defines a file-scope array `kOptions` of `Option<SimOptions>`. `ParseSimOptions` passes it to `ParseArguments`, and `SimHelp` passes it to `HelpOf`. The demo and preview tools each define their own `kOptions` as well. In the demo and preview files it sits in an anonymous namespace, so it is private, but the name is still identical. Compiled one file at a time this works. Once several of these sources land in one translation unit, the identical names probably collide as redefinitions. The trace formatter's `Result(char, const NativeCall&)` has the same problem: inside a unit that also sees `sim::Result<...>`, it is at least confusing and may be ambiguous.

I could wrap each table in its own named namespace, or keep these files out of any combined build. Giving each table a name tied to its tool is the smallest fix and also reads better, so this one becomes `kSimOptions`. Every use has to follow: the `ParseArguments` call in `ParseSimOptions` and the `HelpOf` call in `SimHelp`. The demo table, the preview table and the trace helper get matching renames. Nothing else should change. A test should pin down that `SimHelp` text, argument parsing (including the "no scenario given" failure) and trace lines stay byte-for-byte the same, and that the tool sources build when compiled together.